The inverse and forward wavelet transforms do nothing, and report nothing, when their scratch buffer cannot be allocated. A decoder then carries on with untransformed coefficients and returns garbage as success. Callers need to know the transform failed so decoding can report an error.

Today SQZ_idwt and SQZ_fdwt malloc a scratch row sized to the larger of width and height. On allocation failure they return early with no signal, because both are declared void. SQZ_decode calls SQZ_idwt per plane and then goes on to colour conversion. So an out-of-memory condition yields a wrong image that still counts as success. The simplest fix the code allows is a bool return from both transforms: true at the end, false on the null check. Passing in a caller-owned scratch buffer would also work, but it changes every call site's contract, and the header comment promises encoders the forward transform, so I keep the signatures apart from the return type.

In SQZ_decode, a failed SQZ_idwt must free work[0..p] and return SQZ_ERROR. I should still check whether other buffers live at that point, such as the remaining ctx.folded entries, need freeing too. Any encoder callers of SQZ_fdwt probably need the same check. A test should force the allocation to fail and assert that the error comes back.